On screens of depth class 4, where there is no viewer palette, JPEG pictures still load as 24-bit bitmaps. Only depth class 8 gets 8-bit JPEGs, quantized to the viewer palette. Every screen of 8 bits or fewer should get an 8-bit JPEG. Where there is no palette, libjpeg should pick up to 256 colours of its own and dither to them, as djpeg does by default. Grey JPEGs should keep their own grey ramp. The picture's colour table must hold the colours libjpeg actually chose, so that pixel indexes and colours match.

Right now `decodeBitmap` checks `viewerPalette()` for a JPEG. With a palette it calls `decompressJpegIndexed` and gets Bit8. Without one it falls back to `decompressJpeg` and Bit24. That means depth class 4 gets full-colour JPEGs. I want depth class over 8 to stay on the 24-bit path, depth class 8 to keep the palette path, and the remaining case to get a third, 8-bit path. In that path libjpeg does the quantizing itself.

In the decoder, `indexedHeaderStep` fills a 256-entry `cinfo->colormap` from the caller's palette for colour pictures and sets `actual_number_of_colors` to 256. `decompress` then builds the QImage colour table before decoding, either from that same palette or from the grey ramp when `quantize_colors` is off. Letting libjpeg choose its own colours breaks that order. The colour map does not exist until `jpeg_start_decompress` has run. libjpeg keeps it in image-lifetime memory, so it is probably gone after `jpeg_finish_decompress`. Reading it in `decompress` after `decodeStep` returns would therefore be too late. The table has to be copied inside `decodeStep`, after the last scanline and before the finish call. I'll pass `decodeStep` an optional table pointer, and set the QImage colour table only once decoding has succeeded.

I'll do the copying in one helper for every indexed case. That way the palette path and the own-colours path both read back whatever libjpeg ended up using, and there is no second source of truth. Grey pictures, where `quantize_colors` stays false, get the ramp `qRgb(i,i,i)`. Quantized pictures take entries below `actual_number_of_colors` from `cinfo.colormap`. Any remaining entries up to 256 are padded with black, because libjpeg may choose fewer colours than it was asked for. For the header step, the colormap parameter becomes a nullable pointer. When it is null, I set `desired_number_of_colors = 256` and let libjpeg's defaults decide the method. The header comment says that means a first pass over the picture and dithering. I could have added a separate decoder function for the new case. Instead I'll give `decompress` a small `Depth` enum (Full, Palette, OwnColours) with an optional colormap, so the header, size-budget and error handling stay shared. The public wrapper `decompressJpegQuantized` gets declared in the header next to `decompressJpegIndexed`.

One more edge case is errors. The copy runs inside the setjmp-guarded `decodeStep`, so a failure mid-decode still turns into `EJPEGError` and never leaves a half-filled table on the image. The existing budget checks run before allocation, as they do now. Since `decodeStep` now writes 8-bit indexes as well as colour pixels, I'll rename its buffer from `bgr` to `pixels`.

For tests, the current depth-eight test is built around a `DepthEight` guard and inline setup. I'll generalise the guard to take any depth class. I'll also pull out the colourful 40×24 source, the grey one-component JPEG made with cjpeg, and a grey-ramp check, so a depth-class-4 test can reuse them.

At depth class 4 the new test should pin down three things. A colour JPEG should load as Bit8 with Format_Indexed8. Its colours should probably match djpeg's own-colours output, since that is how libjpeg maps it. A grey JPEG should show its own ramp: entries 0, 77 and 255 equal grey levels, and every pixel index equals djpeg's grey value. The existing depth-8 palette test must keep passing unchanged, to confirm that reading the table back from libjpeg gives the same result as before.